The source lock tracks whether an orb is holding it through a plain int reference that is shared with the orb. Any integer can be written into it, and nothing ties its values to the idle and holding-lock states. The shared busy state should be a distinct, typed value with only those named states, so misuse fails at compile time. Lock behaviour must stay the same.

Today `SourceLock` stores an `int& busy_flag_` and assigns the integer constants `kBusyHoldingLock` and `kBusyIdle` to it. `Take` sets it after the wait loop ends, and `Release` and `Abandon` set it back to idle. `held()` compares against the holding constant, so the flag is also the lock's own record of whether it is held. Because the reference is a bare int, the orb or anything else can store a stray number, and `held()` will then quietly report false. I want a scoped enumeration in the busy-flag header with `kIdle` and `kHoldingLock`. The constructor parameter and the member become references to it. I prefer that to keeping int and adding range checks, because the compiler then rejects bad values and mixed-up arguments.

The logic does not change, only the types and the spellings. The constructor signature in the header and `held()` need to match. The test fixture's orb holds the flag as the new type and compares against the enumerators. Tests should still pin down the same points: holding while taken, idle after `Release` and `Abandon`, and idle while waiting on a sibling or when the lock is not writable. The header comment still says the lock "sets it to 1", which probably needs a look. Other owners of the orb's busy flag probably need updating too. The header also now pulls in the view interface from store rather than shell.